The C++ sources in the ros2cli code do not follow the ROS 2 formatting style. Namespaces open with the brace on the same line, one-line function bodies are used, and continuation lines get a four-space hanging indent. Those rules come from a different formatter preset. The code should be reformatted to ROS 2 conventions so that style checks pass and diffs stay clean. Behavior must not change.

At the moment the files are laid out in a Google- or LLVM-like style. `namespace ros2cli {` and the anonymous namespace put the brace on the same line. Wrapped arguments, such as the `UsageError` messages or the `print_interfaces` parameter list, get a four-space continuation indent. In `executables`, the ternary on `--full-path` breaks before the colon, with the colon leading the next line. In the parsing file, `is_help` is written as a single-line body. The ROS 2 style wants the namespace brace on its own line and a two-space continuation indent. It also wants one parameter per line when a signature wraps, the ternary operator left at the end of the broken line, and function bodies always expanded. I plan to apply this as one pure formatting pass across the ros2cli sources, probably by running the formatter with the ROS 2 configuration instead of editing by hand. That keeps every file consistent and makes later runs idempotent.

Nothing semantic should move. I need to keep string literals intact, including the concatenated help text and the message "argument --no-comments: not allowed with argument --all-comments", because tests may compare them exactly. The formatter config file itself probably needs updating so the style sticks. The existing tests should pass unchanged, and a format or lint check is the thing worth pinning down.